Two display problems show when switching between the day and night looks. First, the fading info message over the 3D view ("Testing Graphics... Please Wait" and similar) is always drawn in black, so at night it is hard or impossible to read. It should follow the time of day's HUD text colour and still fade as before. Second, an edit box or list that is switched off, such as the contour interval with contouring off, looks the same as a live one in either panel scheme. It should look disabled.

SetDayNight already recolours BearingText, hudBoatDepth, hudNetDepth, HudWire and hudInfo with colours.hudText. InfoText is left out of that loop because it carries its own alpha for fading, and the graphics test sets it to black with that alpha. I can't just add it to the loop, because setColour with Colour3 would probably wipe out the current fade. So I take the RGB from hudText and keep InfoText's existing alpha. The graphics test's SetInfoText has to change to match: it keeps whatever RGB the look set and only writes the alpha. Otherwise the next message would put black back.

For the panel scheme, combo boxes, line edits and spin boxes get one flat stylesheet, "background; color". Because it has no state, it overrides Qt's normal disabled look, so disabled boxes render the same as enabled ones. I split it into *:enabled and *:disabled rules for each scheme, with a greyer background and dimmer text for disabled, and leave labels and checkboxes alone. A test should build the look and take cbxContourInterval, then for both day and night grab the widget enabled and disabled and check that the two images differ. That pins down that the stylesheet really does react to the enabled state.